When a linked application's edited file is saved back, the replacement item is uploaded into the container's list even when the server no longer holds that list (ListLost). A new list should be obtained first. If none can be had, the user should be told why, nothing should be sent, and the file should be kept.

Today lIla_EndOne asks whether to save. On yes, it takes the list from record->Parent->ListRef, or p.listRef when there is no parent, and calls Imi_UploadReplacementItem. Nothing checks whether the container's list is still held. A lost list means the upload names a stale list. The failure then goes down the generic "not saved" path with whatever low-level error results. The same gap exists in the print, mail, read and upload paths elsewhere, so I am adding one helper, Ucc_EnsureListHeld. When the container is ListLost, it relists the container (and, recursively, any parents that lost their list too) through lUcc_ListAnew. If that fails, it shows warning 2223 and returns 1. I call it before reading ListRef, since relisting may change the list.

On failure I fold `!held` into the existing failure branch, so the TXT_NOTSAVED message still appears. The file is kept. tGlobalError is empty at that point, so the trace line logs an empty error, which is acceptable. A NULL parent counts as held, which keeps the p.listRef fallback. A test should cover three cases: a ListLost parent that relists, where the upload uses the new ListRef; a relist failure, where there is no upload, one warning is shown and the file stays on disk; and a held list, where nothing changes.